Several parts of the game logic need answers from the game state that today it cannot give. They need to know whether a pile is in use for the current game's parameters, and whether it actually sits on the table once a layout has run. They need to know whether autoplay is really on, and which pile currently holds a given card. Pairing games in particular must take selected cards out of play without treating the selection list as the card's home.

GameState today holds the table, history, drag state, preferences and params, with small helpers like tableauCount, reserveCount and inOpeningPhase. It has no notion of where the layout put piles. It has no single answer to "is this pile used". Nothing finds the pile a card lies in. The new pairing removal code needs exactly that lookup. For each selected card it must find the source pile, take the card out and move it to the second waste.

I'll add a PilePositions member plus a laidOut flag. inUse derives from params. Foundation, tableau and reserve piles count when their index is below the respective count. The waste counts if WasteUsed is 1 or WasteDealCount is positive. The second waste counts if SecondWasteUsed is nonzero, and other stock piles always count. onTable then defers to positions.isPlaced once a layout has run, and falls back to inUse before that. That way callers don't have to care whether layout happened yet. autoplayOn combines the preference with Param::AutoplayAvailable, so a user preference can't switch autoplay on where the game doesn't offer it.

locateCard walks every pile by ordinal and returns the first containing the card. If it finds none it returns an empty optional, and the removal code skips the card. The key edge case is pairing games. There foundation 0 holds the selection list, which names cards that really lie elsewhere. When history.foundationOneIsSelection is set, that pile must be skipped, or removal would "find" the card in the selection. Tests should cover locateCard with and without that flag. They should also cover inUse for each waste condition, and onTable before and after laidOut is set.